When I add a profile with `quillmark-cli profile add`, it becomes the current profile, but its signature file is not written until a later `next` or a choice in the window. A mail program that reads that file right away finds it missing or stale. Adding a profile should write its first signature straight away, the same as choosing a profile in the window does.

Right now runProfileAdd reads the settings, checks the name and the paths, and refuses if the output file is one of the sources. It then returns whatever statusOf gives for addProfile. Nothing draws a signature, so the new current profile has no output until something else writes one. I want the command to call updateSignatureFromFiles on the new record's signatureStateFor, which needs a RandomSource. So I pass one in, and the caller builds a single ClockSeededRandom that both `next` and `profile add` share. The header also needs a forward declaration of RandomSource and an updated comment.

The profile is saved before the signature is drawn, so a failed write does not undo the add. I report every read failure and any write failure on err, then return kIoError, which means the profile stays but the status is 1. If addProfile itself fails, I return its status and draw nothing. A test should check that a successful add writes the sig file and returns 0. It should also check that an unreadable source gives status 1 and still keeps the profile.